The main window class carries too many concerns: it still owns opening and saving files directly, alongside the settings panel and everything else. File handling should be its own piece that the window holds. Then the window stays manageable, and tests and the launcher can still open pictures given on the command line.

Today main() shows the window, takes the application arguments, drops the program name, and hands any remaining paths to Window::bLoadImageFiles before entering the event loop. Loading and saving are being moved out of Window into a FileActions object that the window owns and exposes as m_poFileActions. So this call site has to reach the loader through that member, and this file has to include file_actions.h, because window.h probably only forward-declares FileActions. The empty-list guard and the rest of the startup order stay as they are.

I could leave a forwarding bLoadImageFiles on Window to keep callers untouched. But the point is to thin the window, and the tests and benchmark already call through m_poFileActions, so one direct path is more consistent. A test should pin down that a picture named at startup or passed to bLoadImageFiles still loads and converts. The existing test already checks this by waiting for bWaitForConversion after loading.